GaussianBlurOp rejects sizes -2 and -3 at option setup, even though the run leaves the image unchanged for those sizes. Such sizes should be accepted as a no-op blur so that pipelines that use them as "no blur" are not refused.

GaussianBlurOp::init_element_options computes the kernel as 2 * (size / 2) + 1 in int64_t, and refuses through refuseSize when the kernel is below 1. Integer division truncates toward zero, so sizes 0 and -1 give kernel 1, sizes -2 and -3 give kernel -1, and -4 gives -3. The run treats a kernel of -1 as "leave the image as it is", so refusing sizes -2 and -3 is stricter than the run needs. I lower the bound to reject only kernels below -1, so sizes from -3 upward pass and -4 and below still get the "gives no kernel" message. I also extend the comment to say that down to -1 the kernel leaves the image unchanged.

I still need to check that checkFilterSize, which is called with the same kernel right after, accepts -1. If it rejects non-positive values, the relaxed bound does nothing. I also need to confirm that the run path really passes the image through unchanged for a kernel of -1. Tests should pin the boundaries. Sizes -2 and -3 should be accepted and return the input unchanged. Sizes -1 and 0 should still work with kernel 1. Size -4 should be refused with the existing message.